Peer message unscrambling must accept a check value that names any byte inside the packet's data, including the last one, and refuse one that names the byte just past the end. If the bound is off by one, a tampered packet can pass, and the check reads outside the packet. This edge needs a test that pins it down.

UnscramblePeerPacket takes the body and its length. The check value's top byte gives a position in the data, and the inverted byte at that position is compared against the check. The existing test covers packets that are too short or tampered. Nothing tests the exact upper bound on that position. The position must stay strictly below the data length. I suspect the comparison lets position equal the length, which would compare against a byte that belongs to whatever follows the packet. I will check the comparison and make it strict if needed.

The test builds a type byte, 16 data bytes and one byte beyond the packet, and passes a length of 17. Because the extra byte exists in memory, reading it does not crash, so an off-by-one would show up as a wrong acceptance. At 16 data bytes nothing past the check word is XORed, so I can write the packet plainly. I put the key bytes at data[4] and data[6], and use a table index of 220, which skips the table check, so only the position test decides the result. Position 15 must be accepted and position 16 refused.